Broadcasting a message to every player in a game server gets slow when many players are connected, and the per-receiver session lookup shows up in the host's profile. Broadcast should cost less per receiver while keeping the same delivery behaviour.

Right now TZULServer::Broadcast checks the combined head and tail size against MaxPayloadBytes, then walks Connections(). For each entry it does a dynamic_cast to TZULSessionItem. It skips the entry if the cast fails, if the session is the excluded one, or if it has no IO. Otherwise it sends, catching std::exception. The checked cast runs for every receiver on every broadcast, so its cost grows with players times messages, which fits it showing up in the profile. Only TZULSessionItems should ever join a game server's session list, so the runtime type check buys nothing. I'll use static_cast and drop the null test that only the failed cast needed.

The except and IO checks stay. The premise has to hold, though. I still need to confirm that every place that adds to this server's session list creates a TZULSessionItem. If anything else ever gets in, the static_cast becomes undefined behaviour instead of a skip. A short comment at the loop should record that assumption. A test should broadcast with several sessions and confirm that the excluded session and any session without IO get nothing, while every other session gets the message once.